The printing code and its tests don't match the project's clang-format style. Some lines run past the column limit, alignment is uneven, and short case bodies sit on one line. Reformatting should bring every file into conformance with no change in behaviour or output.

In pageImpression, the chain that builds the HTML header sends the underscore rule with its trailing line break and the closing stylebody fragment as two separate insertions on two lines. The formatter wants them joined onto one continuation line because they fit within the limit. That is purely about layout. The QStringList receives the same elements in the same order, so the printed page stays byte-for-byte the same. Other spots get the same treatment: realigned column tables, switch cases in echapper split onto their own lines, and long test expressions wrapped.

I am deliberately not touching anything odd inside the strings, such as the malformed style markup. Changing it would alter the output, and this task is formatting only. The existing tests that compare generated pages against fixtures should pass unchanged. A formatter check run over the tree is the right guard against drift.